The tiled bilinear resampler keeps its per-call working state, the row plan of a tile and two columns of vertical terms, on the stack. That is tens of KiB. When a call is split across freshly started threads, each thread first has to fault in those stack pages. For a small part this can cost more than the resampling work itself. The resampler should keep the same results but avoid this per-thread startup cost, so that small parallel parts stay cheap.

Right now resample_tiled declares a RowTile and an alignas(64) array terms[2][row_tile] as locals. With row_tile at 1024, terms alone is 16 KiB of doubles. The comment near row_tile says the whole state is about 57 KiB of stack. A thread that is started for one part of a call gets stack pages the system hands out afresh, so touching all of that costs a run of page faults on every call. When the part is small, those faults can dominate the actual work. Heap memory that the allocator reuses from call to call is probably already mapped, so the faults mostly go away.

I'll put both pieces in one Scratch struct and allocate it once per call through a std::unique_ptr, which needs <memory>. I'll keep the alignas(64) on terms inside the struct, and RowTile keeps its own alignment for select. Plain new honours over-alignment under C++17, so I need to confirm the project builds as C++17 or later. Binding the references rows and terms to the struct members means the rest of the function stays as it is. That includes anything that indexes terms as a two-dimensional array.

A thread-local buffer would avoid even the allocation, but it is tied to thread lifetime and so brings back the same fresh-page problem for new threads. It would also make reentrancy harder to reason about. One allocation per call is cheap by comparison. I'll update the size comment near row_tile: the struct is about 73 KiB once terms' 16 KiB is counted with the rest. Tests should check that the output is byte-for-byte unchanged across tile sizes and partial last tiles. It is also worth a benchmark of many small threaded parts.